The comment justifying the cap of four tabs per browser quotes pages-per-second figures for the 1000 ms delay case that were taken while other work shared the machine. It presents them as the general result. The comment should give the quiet-machine measurements and separate them from the loaded ones, so the stated reason for the cap is accurate.

Right now kMaxTabsPerBrowser is 4, and the comment above it says that more tabs "cost pages per second" even when memory allows them. For 1000 ms after each load, it quotes 10.1 and 8.1 against 11.0 and 10.4 pages/s with counts forced, and 12.9 and 11.2 against 16.3 and 16.1 grown by demand. The first pair does not hold up on a quiet machine: six tabs gave 16.1 and 14.9 against 15.0 and 15.6 for four, with the CPUs 95 % busy against 89 %. That is no clear loss, only no gain. So "cost" overstates the case, and I am rewording it to "gained nothing".

I am keeping the cap at 4. Six tabs still gives no benefit and uses more memory, so there is no reason to raise it. I replace the forced-count figures with the quiet-machine ones and label the 12.9/11.2 against 16.3/16.1 pair as measured "beside other work". The 3000 ms result (6.2 against 7.0, CPUs 43 % busy) and the no-delay result (21.8 against 26.1) stay as they are. Only the comment changes. No constant, bound or behaviour changes, so nothing new needs testing.